The streaming encoder's output for libjbig's T.85 calls does not match what that library writes. When a stripe's held-back final byte is 0x00, our encoder drops it, but libjbig keeps it. We want byte-identical output for T.85 callers. Also, a NEWLEN after the last stripe leaves T.85 decoders waiting for an empty stripe that never comes.

Today qmEncFlush always calls releaseStack, and coded data never ends in 0x00: zeros that are still held back are dropped. libjbig's T.85 path writes a stripe differently. It emits the held-back byte, with the carry added, even when that byte is 0x00, along with any zeros queued before it. It stuffs the byte if it equals the escape, then writes the stacked 0xFF or 0x00 bytes. Only zeros after that byte may be left out. I am adding a stripe flag next to kEncSdrst in the header so callers can opt in. It sets ctx->enc.keepZeros, and the flush takes this branch only when the flag is on and qmFirst is clear. I make this an option rather than changing the default, because the other paths rely on data never ending in 0x00.

Separately, a NEWLEN that goes out after the last coded stripe needs an empty stripe (ESC plus SDNORM or SDRST) so T.85 decoders can finish. I track newlenAt and emit that terminator when the image completes. Tests should compare against libjbig output on a stripe ending in a zero byte, including the carry and escape cases. They should also cover a NEWLEN pushed after all rows versus one pushed earlier.